The dictionary-record test is meant to show that a run of consecutive TABs splits a line only once and that any third field is dropped. Its current input has only two TABs in the run, which is too weak to show that. It should exercise a longer run.

The test TrimsSingleByteSpaceAndSplitsAtTabsOnly checks a case "a\t\tb c\t\td" that should parse to key "a" and value "b c". The comment claims that TABs in a run split only once. With just two TABs, though, a parser that consumes exactly one or two separators might pass by accident. For example, one that skips at most one extra TAB would still give "b c" here. So the case doesn't really pin down that the whole run is collapsed.

I'll lengthen the leading run to three TABs and keep the expected result {"a", "b c"}. Skipping at most one extra TAB would then leave a stray TAB in the value and fail. The second run, between "b c" and "d", stays as it is, because it only shows that the trailing field is dropped. The comment stays accurate and the other cases are untouched. This probably needs no change to the parser, but I should confirm it actually loops over every consecutive TAB.